The bare read baseline in the benchmarks does not read the way the program reads. Each fetch starts its transaction with default parameters, while the program reads in a read-only, read-committed transaction that does not wait. The baseline therefore measures a different transaction, and the ratios built on it ("x_base") compare unlike things. The bare read should use the same transaction parameters as the program's reads. The bare write baseline for tagging, which is being added next to it, should use the program's writing parameters: read committed, writing and waiting.

Today BareSelect prepares its statement once and binds its parameters in the engine's own types. In fetch() it starts each transaction with startTransaction(&m_st, 0, nullptr), which is an empty TPB, so the server's default transaction is used. The program reads with read committed, record versions, read-only and no wait. The baseline is meant to be the cost of the same read done bare, so it should pay for the same kind of transaction and nothing else.

I want one small helper that builds the TPB, not a literal byte array. A second piece of code needs the writing form: a bare UPDATE baseline for tagging in the mileage-list benchmark. The write TPB differs in only two tags, write instead of read and wait instead of nowait. One function taking a bool keeps the two in step. I build it with the API's IXpbBuilder so the tags go through the client library and not through hand-written bytes. I copy the buffer into a std::vector, then dispose of the builder and its status. I put it in a bench namespace as an inline function in this header, because the other benchmark files include the header and some of them will call it.

BareSelect builds its TPB once in the constructor and stores it in a new member, m_tpb. fetch() then passes its size and data to every startTransaction, so building the TPB adds no cost to the timed loop. The member is declared after m_out and before the buffers. Its place in the initializer list is only after m_st, and that matches declaration order well enough to avoid reordering warnings. The status the helper obtains is its own, so it does not touch m_st. One thing to watch is a builder exception thrown through the ThrowStatusWrapper: it would leak the builder. That is acceptable in a benchmark.

A check should confirm that a fetch still returns the expected row count under the nowait read-only transaction. It should also confirm that the bare tag baseline, using the write TPB, changes exactly as many rows as it is given keys.